Rendering a long listing to PDF lays out the whole report first and only then writes the file. Every page is held in memory until the end, so peak memory grows with the page count, and a very large report can use a lot of RAM or fail. I want the command-line render to write each page to the PDF as soon as the layout finishes it. The output must match what is written today, and page counts must still be reported per report. Cases the incremental path cannot handle must keep working exactly as they do now.

Today `writePdf` takes finished `Document`s. The caller lays each report out whole with `layout`, collects pointers, and calls `pdfBytes` to build the whole file in a byte array before `saveBytes`. Both the pages and the byte array grow with the report. The fast writer is being reworked into a `fastpdf::Stream` that can flush to a device as it goes. The layout can tell me when a page is done through a `pageDone` callback in `LayoutOptions`. What is missing is an entry point that joins the two: a function that takes several reports and a path and returns each report's page count.

Some inputs can't take the direct route. PDF/A output and the `TCECV_QT_PDF` override already route to Qt's writer. Rich text has no fast-writer path either, so I check every band's elements up front, recursing into subreports. The stream can also fail mid-way when a character has no face. By then part of the file has been written, so I write through `StagedFiles`. On such a failure I discard the staged file and redo everything the held way: layout whole, then `writePdf`. The caller then sees no difference.

I don't stream the output through `pdfBytes` and keep the layout as it is, because that saves nothing: the pages would still be held. Each `Document` is still kept, with its page items dropped, because `endDocument` needs it for deferred page-count text and the final title and author fallback. Before opening, I reject a target that exists but isn't a regular file, with the same style of `AppError` message. `files.close()` comes before the `finish` result is checked, because a full disk can show up at close. Only after both succeed do I commit.

Next I wire the header declaration and add a `--stream` mode to the bench so peak memory can be compared with `--file`. Tests should check several things. The streamed PDF must match the held output for plain reports and for multi-report runs. The returned page counts must be right. Title and author must fall back to the first document that has them. A rich-text report, or one with a missing glyph, must produce the Qt path's output and leave no partial file behind. A directory at the target path must throw.